Closing the server link blocks the main thread: ending a session waits for its threads and sends the Bye, and a stuck thread or a server that does not read can freeze the gateway. Closing should return at once and let a new session open meanwhile. Shutdown should still wait until the Bye has gone out.

Right now ServerLink::Close calls m_Session->End(sayBye) on the main thread and then resets the session. End stops both threads, waits for them, says Bye and closes the socket, so any delay there stalls the UI. I want to split the work. A new Session::Stop tells the threads to stop without waiting, and it runs at once so no event of the old session is delivered afterwards. The slow End then runs on a BackgroundWorker, m_Closer. The session moves into a shared_ptr because the worker's task has to be a copyable std::function. The lambda resets its own copy so the session is destroyed off the main thread as well.

Callers need a way to wait for that. WhenClosed runs its callback right away when the closer is idle, and otherwise queues it. The completion handler drains the queue only when Busy() is false, which covers several closes in a row. GatewayController::Shutdown chains WhenClosed before flushing settings so the Bye still goes out. m_Closer is declared last so the worker is waited for before the members a finishing session uses are destroyed. The fake session in the tests now records Stop and End separately. A test should check that Stop happens synchronously, and that End, with the right bye flag, finishes off the main thread.